The market result chart view has some formatting that doesn't match the rest of the codebase. The anonymous namespace ends with a stray double blank line. The ground-fill call in clearChart runs far past the project's line length. In drawHoSEBar and drawHaSTCBar, the line-drawing calls overflow the limit too, and their continuation lines are misaligned against the opening parenthesis. The sibling market info view has the same long lines. This is a whitespace-only cleanup: no behaviour should change, and the files should read consistently and pass the formatter cleanly.

Today MarketResultView paints its two panels with calls that sprawl across single long lines. clearChart passes four ground rectangles to ui::fillGround in one line. drawHoSEBar and drawHaSTCBar each draw the index line segment with ui::strokeLine. They pass the previous slot's x, a y computed from the previous point minus the panel minimum over the point scale, then the current x and y. Those calls also overflow the column limit, and their continuation lines are indented to an arbitrary column rather than under the open parenthesis. There is also a redundant blank line just before the anonymous namespace closes.

I want to reformat the code, not restructure it. I could pull the rectangle list or the y computations into named locals, which would shorten the lines. But that risks subtle edits to arithmetic that is easy to get wrong: 120 versus 236 baselines, the m_min*Point subtraction, the m_y*_PointScale divisor. So I keep every expression textually identical. For fillGround, I break after the canvas argument and align the rectangle list under it. For strokeLine, I break after xOfSlot(...) so each y expression gets its own line, aligned with the first argument. The guarding conditions on m_preHoSEPoint and m_preHaSTCPoint, and the assignments to the pre-state afterwards, stay untouched.

MarketInfoView needs the same treatment. Its clearChart has the identical fillGround call, and drawLinePoint has a strokeLine that runs too long. Wrapping them the same way keeps the two views consistent. Other chart views probably have similar lines and still need a look, but I'm limiting this pass to these two.

Since nothing semantic changes, no new test is warranted. What should hold is that the project builds unchanged and any existing rendering tests for these views still pass. Running the formatter in check mode over both files should then report no differences, which is the real guard against this drifting again.